A scene's write-lottie step can only make one layer follow the mask, and its motion always comes from the keyframes as they stand when the step runs. I want a train: several follower layers on the same path, each moving as an earlier bake step in the scene left it, with that bake chosen by its step name. I also want an optional trail that is drawn along the path up to where the follower has reached. The run summary should report every follower and its keyframe count. Naming a bake that has not run should fail with a clear message.

At present, `Run` for a `WriteLottieStep` calls `StreamRecords()`, turns the point and angle streams into bake samples, maps each sample to a Lottie frame through `source.FrameAt`, and passes that single list to `WriteFollow` for `write.follow`. So only one follower is possible, and its motion is always the current state of the host. In a train, each car sits a different distance behind the one in front. The scene probably re-keys the Offset between bake steps, so the motion I need for follower two no longer exists by the time the write step runs. The only fix is to keep each bake's result when that bake runs.

I will add a `baked_` map keyed by step name. The bake step stores its samples there right after it computes them. I could store only the samples and recompute what I need later, but the trail needs one more value per sample: how far along the path the follower was. That value comes from the Offset parameter at the sample's time. It also has to be read while that bake's Offset keyframes are still in place. So `FollowOf` reads it with `host_.params.ValueAt` at bake time. It uses `PARAM_OFFSET_ANGLE` over 360 on a closed path, which counts laps, and `PARAM_OFFSET_PERCENT` over 100 on an open one. If no value is available, the share falls back to 0.

In the write step, a small `motion` lambda builds one `output::FollowerMotion` per follower. The first follower comes from `write.follow` and `write.bake`, and the rest come from `write.train`. When a follower names no bake, I keep the old behaviour and read the keyframes as they stand. That case still needs the along-path share, so it runs through `FollowOf` too, with closedness taken from `host_.masks.Has(write.mask) && IsClosed(...)`. A named bake that is missing from the map throws a `RunFailure` saying no bake step of that name ran before this one. A bake that runs later in the scene is therefore an error, not silently empty. Everything then goes to `WriteFollowers` along with `write.trail`, replacing the single-follower call.

For a closed path, the bake path uses `summary.closed` as the bake step saw it, while the unbaked path checks the mask at write time. These two should agree, but if a scene changes the mask between the two steps they could differ, and I should check how the scene handles that. The per-sample time is turned into an `A_Time` with `scene_.time.scale`, which matches how the samples were made.

Elsewhere, `LottieSummary` gains a list of followers with their names and keyframe counts, taken from `follow.keyframes[i]`, which I assume lines up index for index with the motions. `summary.keyframes` and the outcome line still describe the first follower, so existing output for one follower reads the same. The command-line lottie path also moves to a list of followers, with spacing required when there is more than one, and the demo gains a train run. Those changes are probably in their own files.

Tests should check the following:
- A train of two or three followers, each tied to its own bake, produces per-follower keyframe counts in the summary.
- The along-path shares of a follower come from the Offset as it was at its bake step, even after later steps re-key the Offset.
- On a closed path the shares are measured in laps.
- A write step that names an unknown or later bake fails with the message above.
- A write step with one follower and no bake behaves as before, so existing scenes keep working.